Two parts of the runtime each query fontconfig on their own. The input-method overlay looks for a font that can show Chinese composition text. The loaded-fonts code turns a font name into a file path. Each file includes the fontconfig header and repeats the same setup, pattern, match and cleanup code. Keeping two copies means they can drift apart, and fontconfig becomes a dependency of display and input code. All system font lookup should live in one shared platform place, and font behaviour should stay the same.

Today the IME file has `system_cjk_font`. It builds a private configuration with `FcInitLoadConfigAndFonts`, matches ":lang=zh-cn", reads FC_FILE and then destroys that configuration. The outline-font file has `fontconfig_lookup`. It first lists every font and takes the one whose file basename equals the name. Failing that, it parses the name as a pattern and accepts the match only when the matched family equals the wanted family, ignoring case, so that fontconfig's "always some font" answer counts as not found. Both include `<fontconfig/fontconfig.h>` directly. That is the duplication I want gone: display and input code should depend on a small platform header rather than on fontconfig itself.

I'll put both queries behind `runtime/platform/font_lookup.h`, with `font_file_for_cjk()` and `font_file_lookup(name)`. Each call site then becomes a single call. `ime_load_font` still appends the result after `Ime.font_candidates` and skips it when empty. `font_file_path` still tries the folder and the bare name first and falls back to the lookup last. I'd rather move the existing bodies into the new file than rewrite them. The family-equality guard and the basename check carry behaviour, and changing them would change which names resolve. The private configuration in the CJK query should probably be kept as well, so the two queries don't start sharing config state by accident. The build files probably need the new source added, and fontconfig linked where the platform code lives; that still needs checking.

A test should pin down four cases. A name given as an installed file's basename resolves to that file. An installed family name resolves. An unknown name returns an empty string rather than the fallback font. The CJK query returns either empty or a path that exists.